Running `serve` on a lab PC should be hard to get wrong. Today the defaults are not pinned down. Nothing bounds how many clients connect or how much unread output piles up. Nothing tells the user when the server can be reached from other machines. An HTTP request sent to the port, for example by a browser page, is treated as SCPI. A second server can share the port on Windows. A dead peer can hold a client place forever. Refusals can flood the log. I want conservative defaults, a clear warning, clean rejection of these cases, and tests that hold all of it in place.

The line server already parses a listen address and serves SCPI lines to several clients that take turns. The existing tests cover address parsing and endpoint text. They use a ServerRig helper that starts a server on a loopback port and runs its loop on a thread. None of the protective behaviour is tested yet, and some of it is probably missing from the server itself. I want each protection to exist and to be pinned by a test. The risk is a generator on a bench being driven by something nobody meant to connect.

The first protection is the defaults. A default-constructed Limits should allow 8 clients and 1 MiB of unread output per client. The waiting-input bound must not exceed the maximum line length, or a client could hold more than one line's worth of buffered bytes. The default listen text should resolve to a loopback address on port 5025. Next to that, `serve` needs a predicate that decides whether to warn that other machines can change the generator. It must treat every 127.x address, ::1 and IPv4-mapped loopback as local. Wildcard addresses, ordinary IPv4 and IPv6, and IPv4-mapped non-loopback addresses count as reachable. The mapped cases are the easy ones to get wrong, so the test lists them explicitly.

The second protection is HTTP. A browser can be made to POST to a local port, and that body would otherwise run as SCPI commands. So the server should recognise request lines and header lines and close the connection. The classifier must be strict in one direction: no real SCPI line can match. A request line is a method word, a target, then an HTTP version, so "FREQ HTTP/1.1" with a single word before the version must not count. A header is a token followed by a colon. SCPI headers like ":SOUR:FREQ" start with a colon and contain no space before one. "SYST:ERR?" has a colon but the text before it is not a plain header token followed by a value in header form. Those near-misses go in the table along with a trailing carriage return, a tab after the colon, an empty header value and an empty line.

The third protection is port ownership. On Windows, reuse-address lets a second socket bind the same port. The acceptor should request exclusive use there. The test builds a second LineServer on the first one's endpoint and expects an asio system_error.

The fourth protection is refusal logging. When all places are taken, each extra connection is closed. Logging every refusal would let a reconnect loop fill the log, so the server logs at most once per interval. That one line should name who currently holds the places and how long each has been idle, so an operator can see which client to stop. The test fills three places and sends twenty refused connections. It expects exactly one "refused" in the log, the active client shown with "idle 0 s", and a silent client listed with an idle time.

The last protection is keepalive on accepted sockets. A peer that vanishes without closing would otherwise hold its place indefinitely. The idle time plus probes times interval must stay within 120 seconds. Besides checking that SO_KEEPALIVE is on, the test reads TCP_KEEPIDLE back on non-Windows systems, because the options differ by platform. The `serve` command and the server files need matching changes, which still need to be made.